The airports test sources are laid out differently from the rest of the codebase. Function bodies open their brace on a line of its own, one-statement ifs and for loops are split over two lines, some lines run past the column width, includes are not in sorted order, and namespace-closing comments have a single space before them. This makes diffs noisy and reviews harder. Reformat these test files to match the project's house style, with no change to what any test checks or how the fixture behaves.

Right now the shared test fixture puts the opening brace of SetUp, TearDown, resetState, setParkAirport, readText, writeText, apfText and stand on its own line. writeText splits its has_parent_path guard over two lines. The loop in resetState that resets the IntParameter values to defaultValue sits on one very long line. The sibling test files follow the same pattern. Their helper functions open braces on separate lines, single-statement loops are split, and some calls are too wide: the add-on EGLL writer, the parameter list in the learned-edits test, and the expected Names vectors. One file includes "shell/range.h" ahead of "airports/parking_file.h", and the closing comment reads "} // namespace" with one space.

There is no bug to chase. The need is consistency. When a file's layout differs from the house style, a formatter run on any later edit rewrites unrelated lines and hides the real change. So I want one pass that only moves whitespace and line breaks. Then later changes to the fixture and the tests stay small. I am not restructuring anything by hand, for example moving shared helpers around, and I am not editing test logic. Mixing real changes into a layout pass would make it hard to check that behaviour did not move.

I keep the style rules uniform. Braces attach to the function signature. Short single-statement ifs and fors go on one line when they fit. Over-long expressions wrap at argument boundaries. Includes are sorted within their block. Trailing namespace comments get two spaces. The resetState loop over parking_percentage, MAX_LIVE, LATERAL_RANGE and MAX_FIT becomes a range-for whose header breaks before the initializer_list. The BoolParameter loop already fits and stays as it is. In the half-hour test, the table of cases packs several entries per line. That is what the formatter produces, even if one entry per line reads better. I accept it rather than fight the tool with ad hoc guards.

Edge cases are about meaning, not layout. Raw string literals, such as the opt element and kEdit, must come through byte for byte, because the XML they hold is what the parser sees. Trailing comments like "// clamped" need to stay attached to their own EXPECT lines. Sorting includes is only harmless if no header relies on being included before another. The three airports headers and the range header probably do not, but I should make sure the test target still builds. The formatting rules themselves probably live in the project's formatter configuration; I still need to check that and run it over the whole test folder so nothing is missed.

For verification no new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every AirportsTest case should build and pass as before, including the learned-path and merge cases and the writer and half-hour tests. Running the formatter again afterwards should produce no further changes.